The settings form asks the keychain whether a Figma token or Anthropic API key is saved, and it saves them, on the UI thread. When the keychain has to be unlocked, or its service is slow, the whole window hangs until someone answers the prompt. The form should stay responsive. While the keychain is being asked, the affected secret's row should show that it is waiting and should not accept input. When the form closes, any claude tool checks or searches still running should end too.

Today showEvent calls Keychain::has for both secrets on the first show, and the save paths probably call Keychain::set directly, all on the GUI thread. A keychain that stops on an unlock prompt therefore freezes the window. The figma row already has a serial, m_figmaSerial, so a stale check answer is dropped. The API key row has no such guard, and neither row has a waiting state.

I'm adding one templated helper, askKeychain, that works for either item. It bumps that row's serial, marks the row waiting, puts the waiting text in the row's status line (which needs a new setKeyStatus for the key row) and refreshes the controls through followSecrets. It then runs the work through OwnThread::run with the form as context. The answer is applied only if the serial still matches, and it clears the waiting flag before calling done. I use the small accessors serial() and waiting(), which return references chosen by item, rather than copying the code for each row. A shared helper keeps the two rows from drifting apart. readSaved handles the first read, and saving goes through a helper that sets and then re-reads whether the item is present. While a row waits, followSecrets disables that row's field, its Save button and, for the token, its Check button, so a second call can't race the first.

The form also gets a destructor that cancels a new CancelToken, m_claudeStop, so claude checks that outlive the form end. Tests should confirm that a row is disabled and shows the waiting text until the answer arrives, that a superseded answer is ignored, and that closing the form cancels pending claude work.